When the identity section of the form is filled in, the serial-number mask field stays blank, and so do the four track-point and four POI edits and their checkboxes. The values are already held in the settings and the unseen-state data, so the page hides what is known. These fields should show their stored values whenever the identity section is bound.

bindIdentity today copies the VR60 version, the GPS version and the log file name into their edits, but never reaches MaskEdit_sno or the track and POI widgets. f.settings.serialNumberText is already there, and so are the four-element trackPoints, trackChecked, poiText and poiChecked in f.unseen. Nothing puts them on screen in this function, which is probably why they come up empty. I am adding the serial number as one more text() call. For the sixteen slot widgets I am building small local arrays of the four QLineEdit and four QCheckBox pointers for each group and walking them with one index. The alternative is sixteen separate calls, and the arrays make a misnumbered slot easier to spot. The loop bound of 4 must match the sizes in f.unseen, so I need to check those declarations.

In the other file, the test flow's auto power-off stops using a local helper and calls Button_Power_OffClick, with device/ControlCommands.h now included there. That is separate work, but I should confirm that the handler gives back the same result codes the caller merges into finishing. A test should fill distinct values into all four slots and check that each widget shows its own slot's value, so that a swapped index fails.